The Wren test fixtures repeat the same setup code in several places. The "configure the board's band plan and start" sequence, the LBT configuration, and the board-plus-chip configuration are each copied between the send, LBT, scan and start tests. These copies should be shared by the fixtures so that a change to one setup step is made only once and the tests stay consistent.

Today `start_board` in the send fixture writes the gains file, picks `configure_eu()` or `configure_us()` by comparing the PCBA to `kOutdoorPcba`, and then calls `crx_start(0)`. The scan fixture repeats that same choose-and-start pair. Separately, `WrenSendLbt::start_with_lbt` copies the gains write and the band choice, then fills `brd_cfg_priv.lbt` with a single entry: 27 dBm, 400 ms of talk, 5 ms of listening, busy at -80 dBm, over 863–870 MHz or 902–910 MHz. I'll move the choose-and-start step into a `configure_and_start` on the start fixture so both send and scan can call it. The LBT setup becomes `configure_with_lbt` on the send fixture. It does not start the board, because the LBT tests start on their own. It also does not call install, since callers do that first.

The ASSERT_EQ calls stay inside void helpers. A failed assert then returns only from the helper, not from the test, which matches how the fixtures already behave. The configure_with_lbt helper always writes kFourGains. That is fine, because start_with_lbt already used those gains. Behaviour must not change, so the existing tests are the check. The LBT tests should still see the same entry and band for both the TDD and the outdoor PCBA.